Anchors on controls are stored but do nothing: layout follows Align only. A button anchored to the bottom-right of a form stays put when the form grows, and a strip anchored left and right does not stretch. When the parent resizes, non-aligned controls should follow their anchored edges.

Today AlignRects places only the aligned children. AlignControls skips any alNone control, so anchors_ is a value that nothing reads. I want a pure function next to AlignRects that handles one axis at a time. Given the rect where code last placed the control, the parent's size at that moment, and the parent's new size, it returns the new rect. If both sides are anchored, the extent grows by the size delta, clamped at zero. If only the high side is anchored, the start moves by the delta. If neither side is anchored, the centre keeps its proportion. I compute that centre in long long so the multiply cannot overflow, and I skip it when originSize is zero to avoid dividing by zero.

I always work from the stored origin rather than from the current bounds. Stepping from the current bounds would add up rounding errors and would lose width once it has been clamped to zero. AlignControls then has to call a follow step for alNone controls whose anchors are not left|top. That step also has to run for invisible controls, not only visible ones. The origin should be refreshed on SetParent, SetBounds and SetAnchors. A flag must stop the move made by the layout itself from resetting the origin. The tests should pin down six anchor combinations, the zero-width clamp, the proportional centre, and a real form resize that moves the window.